When another program changes an open document's database and no copy of it can be written at once, nothing tries again later. Only held databases are retried. The program should keep retrying those databases too. When a journal ends up kept instead of a rebuilt copy, the user should be told clearly why it could not be rebuilt and where the journal now is.

Right now RetryHeldDatabaseCopies only goes back over held databases. Its comment promises the "is now kept as K" box for those alone. An open document whose database was changed by another program, and for which KeepCopy could not write anything, is left alone. With foreign bytes and nowhere to write a full copy, the user may decide to go on. In that case the journal should still be kept once it can be. I plan to extend the retry to cover these documents as well. RetryChangedDatabaseCopies builds the user text itself. I don't want to reuse copy.sentence with a "now" flag in KeptJournalSentence. Instead, CopyOutcome keeps not_rebuilt, and the retry writes "P as this program had it open cannot be rebuilt: why. The record … is now kept as J."

The header comment has to describe both messages. It should also say that a note for the next start names the kept file until the box is closed. That way a crash before the user reads the box still leaves a trace. I also need to check how the note is cleared. A new row in the table of changed-file cases, ForeignBytesNowhereGoesOnAndKeepsTheJournalOnceItCan, should pin this down. With kForeignBytes, kNowhere and kGoesOn, it should expect a journal to be kept on retry.